Each calculation window saves its CSV or PNG export through its own code. It asks for a path, writes the file, and reports a failed save itself. Saving files should behave the same way everywhere, and window tests should be able to record what gets saved without touching the disk or real dialogs.

The psychrometric chart window keeps a FileChooser pointer and a MessagePresenter reference. Its exportPng asks for a save path with a ".png" default and filter, and returns on an empty path. It then calls writePng at kChartPictureDotsPerInch and, on failure, shows fileNotSavedMessage with the chosen path. The performance map window does the same for CSV through replaceFileContent. Because each window repeats this and holds the chooser directly, a test recorder can only intercept the path, not what is written.

I mean to put a FileOutput seam next to PageOutput. setOutputs will take a FileOutput&, and each window will build a DesktopFileOutput over its DesktopFileChooser and the presenter, as DesktopPageOutput already does. Once the error reporting moves there, this window no longer needs messages_, so I drop the member and its initializer. In the header that means a forward declaration of FileOutput, a desktopFileOutput_ owner, and retyping files_. The performance map, load selection and part load windows need the same retyping. The member order matters: desktopFileOutput_ comes after desktopFiles_, so the chooser exists before the output is built from it. Tests should check that a recording FileOutput gets the picture, the DPI, the file stem and the language. They should also check that nothing is saved when the chart has no path.